Some source files are wrapped at a narrower width than the line length the project's formatter now uses, so running the formatter produces unrelated churn. Bring the affected files in line with the formatter's current output, with no change in behaviour, so format checks stay clean.

In StartConnTracker, the make_shared call that builds the OtlpHttpHandler breaks after config.exporters. Under the wider line length the formatter now applies, it instead packs store, tracker->http_tracker_, config.exporters and config.http_limits onto the first line. Only listen_host moves to a continuation line aligned under the opening parenthesis. Nothing else in this function changes. The argument order must stay exactly store, resolver, exporters, limits, listen_host, matching the OtlpHttpHandler constructor. That constructor's own definition is also being rewrapped, though it breaks after resolver, and I need to keep both ends in step.

I could adjust this one call by hand. I would rather rerun the formatter over the whole tree, so the handler constructor, the IngestExportRequest call, the store test helpers and the Dispatcher constructor all match one style. That way the next person's edit does not drag in reformatting noise. There is no behavioural change to test. The existing tests should pass untouched, and a formatter check over the tree should report no pending differences.